The cache of prepared statements lives inside the thread-connection code, and its declarations sit in that header. PreparedQuery is the only sanctioned user, yet the connection module has to know about QSqlQuery and manage that cache. The cache and its declarations should sit alongside PreparedQuery. The connection code should still make sure that no prepared statement outlives its connection, both when a connection is removed and when a thread ends. Callers should see no change in behaviour.

Today the per-thread ThreadConnections struct holds two maps. One is `names`. The other is `statements`, a hash from connection name to a hash from SQL text to a shared QSqlQuery. `preparedStatement` creates the query on first use, sets it forward-only and prepares it. If preparing fails, it drops the entry and throws a StoreError. `forgetPreparedStatement` erases a single entry. `removeConnection` drops that connection's statements before it closes and removes the database. The ThreadConnections destructor clears every statement first. This module owns QSqlQuery objects only so that PreparedQuery can reuse them. The header says that PreparedQuery is the only intended way in.

I want to move both functions, and the statement store, next to PreparedQuery. The connection code must still force statements to go before their connection. I don't want it reaching into another module's map. A narrow call, `forgetPreparedStatements(connectionName)`, meets that need. `removeConnection` calls it first. The ThreadConnections destructor calls it for each name in `names` before it removes the databases. With the map gone, the struct no longer needs `<memory>`, and the connection header no longer needs `<QSqlQuery>`. The doc comments move with the declarations, plus a note that statements belong to the calling thread.

One point needs a close look. If the moved store is itself thread-local in the other file, its destruction order against `t_connections` at thread exit is not obviously fixed. Forgetting statements from ~ThreadConnections must not touch a store that is already destroyed. The store also has to drop its own entries without needing a live connection.

Tests should pin down four things. A failed prepare leaves no cached entry. After a connection is removed and reopened under the same name, fresh statements are prepared. A worker thread that used prepared statements exits without Qt warning that the connection is still in use. Reuse within one connection still hands back the same prepared query.